On a multi-GPU rig, a card that cannot build its buffer for the puzzle (for example, too little memory) is silently skipped. The status line still counts it as mining and shows a rate of 0.00. The line should say plainly that such a card has no buffer and should count only the cards actually mining, while lost cards still show as out.

Today each card's RateWindow carries, besides its slices, a bool `out`, set by `card_out` when Rig::take_out finds a lost context. `summary` counts every card that is not out as mining and prints its rate. A card left out of `mining` because its `d_merkle_tree` stayed null is still counted, and its slot shows a meaningless 0.00. A second bool would allow conflicting combinations. So I'm replacing the flag with a three-state enum (mining, no_buffer, out) and a single `set_card(slot, state)` setter, shared by take_out and Rig::mine.

Each call to Rig::mine rebuilds, so it should reset every card that is not out to mining or no_buffer. A card that fails on one puzzle and builds on the next then recovers in the status. Out stays sticky because mine skips cards marked out. `summary` counts only the mining state and prints "out", "no buffer" or the rate. A test should pin the counts, for example "on 2 of 3 GPUs" when one card is too small, and the same when one card is lost.